The paint-record test helper builds the whole recording pipeline by hand: page layout, recording canvas, scene setup, painting and text dump. That logic duplicates shared test plumbing. The helper should reuse the common records-producing path and keep only the scroll of the "s" element, so tests stay consistent and shorter.

Today Paint calls LayoutPage with the given width, optionally scrolls the element with id "s" by ScrollTop, creates a canvas from FixedMetricRecordingKind, casts it to THtMetaCanvas, begins an empty THtCanvasScene, paints into a Width by 600 rect and returns the metafile text as UTF-8. None of that is specific to this file except the scroll step. A shared helper, PaintedRecords, takes the HTML, the width and a callback that gets the laid-out document before painting. I plan to switch to it and pass a lambda that does the SetScrollTop when ScrollTop is nonzero.

I still need to confirm that PaintedRecords uses the same recording kind, the same empty scene and the same 600-high paint rect. Otherwise the expected record strings in the existing cases would shift. The scroll must happen after layout and before painting, as it does now. The existing paint cases, especially the scrolled one, should still produce identical records. I also add a short comment saying Paint returns the page's records with "s" scrolled down by ScrollTop.